The `demo` command ignores a requested line capture (`invocation.capture` with its limit), even though other commands honour it. It should record the line from the open to the close. A capture file that cannot be made should stop the tour before anything is sent.

Today `run_demo` takes the port, names, prompt/match flags, confirmation and a reporter. It has no way to hear about a capture, so `run_demo_command` drops `invocation.capture` and `capture_limit`. I will pass a `CaptureRequest` through the header declaration, which is why it now includes `line_capture.h`. Capture can only start once the first step has opened `dev`. If `start_capture` fails there, I close the device and refuse the same way file refusals do elsewhere, saying nothing was sent. That means making `refuse_files` visible outside its anonymous namespace.

The last step closes the connection, so the capture has to stop just before that step runs. There is also an early-return path, and a final stop after the loop, so those must be guarded against stopping twice. Reaching the limit is only reported, not treated as a failure. Any other stop error turns a clean run into `kExitFailure`. Tests should cover an unwritable path (exit failure, no traffic, refusal JSON), a limit hit (message, exit 0) and a normal capture spanning open to close.